INI files written by our older programs are in GB18030, so reading them gives garbled text, and a write would put UTF-8 into such a file. Several programs also write the same INI file at once, and one's changes can silently overwrite another's. Both encodings should read and write correctly, and no concurrent write should be lost.

Today IniDocument decodes every line with QString::fromUtf8 and encodes new lines with toUtf8. A GB18030 file therefore reads as replacement characters. Because setValue rewrites only the changed line, writing would leave one UTF-8 line inside a GB18030 file that the old programs can no longer read. I decide the encoding once, at load: a file with a BOM is UTF-8; otherwise it is GB18030 only when strict UTF-8 decoding reports an error. Plain ASCII stays UTF-8, which is harmless because the bytes are identical. The file keeps that encoding on write, so lineText and newLine need the document's state instead of fixed UTF-8 calls. Each line is decoded on its own, so a U+FEFF at the start of a line must stay as text.

The header comment has to describe both behaviours. The lost writes come from WriteIni doing read, modify and replace without any coordination between programs. The replace swaps the file atomically, so a lock on the file itself would not span that step. I will hold a lock file beside it, named after the file with ".lock", for the whole sequence. Tests should cover reading a GB18030 file, writing to it while the other bytes stay unchanged and new text stays GB18030, a UTF-8 file staying UTF-8, and two concurrent writers both keeping their values.